If the player moves the game window and then minimises it before the game has taken the move in, the game loses the new place once the window is restored. It should keep the place the player chose, so that later mode switches and relaunches put the window where the player left it.

Here is the present behaviour. A Moved event followed at once by Minimized is turned into messages that the app handles only after the window record is already marked minimised. The app probably ignores moves while it is minimised, because on Windows a minimised window's position is not its real place. So preferredX and preferredY stay at the old place. When Restored arrives, nothing reports the position again. Real Windows moves a window back from where it keeps minimised windows, so the program sees a move on restore. I mean to copy that rather than have the app accept moves while minimised, which would weaken its guard against bogus minimised positions. In TranslateEvent, on any event that takes a minimised record out of the minimised state, I post WM_MOVE with the record's x and y before clearing the flag. WindowPlace also needs a tweak. A window manager that reports the window at its own size, exactly at the place asked (or the alternative place), should end placing just as a look would. Otherwise a player's move right after it is held back.

The test frames the window with a one-pixel left edge and a 20-pixel top. It switches screen mode, shows the window, then pushes Moved to 151,100 and then Minimized. It checks that the app is minimised. After Restored, it expects the app to be no longer minimised and preferredX and preferredY to be 150 and 80, which is the frame corner, not the client corner.